When the serial port does not take a Modbus request whole (the port is gone, or its output is stuck), the driver carries on as if it had been sent. A confirmed register write then waits for an echo that cannot come, and callers cannot tell a request that never left from one that went unanswered. Such a send should be reported as failed.

Today SendReadRequest and WriteRegisterOnce call m_port.SendBytes and ignore what it returns. The read path discards input, records m_readRequest and sets ExpectedDataBytes as usual, then returns nothing. The write path purges, discards input, sends, calls onWriteAttempt and then waits its 50 ms for an echo. I want to compare SendBytes' return with the frame size. SendReadRequest should return that result as a bool and still do its bookkeeping, so the wait that follows behaves as usual. WriteRegisterOnce should fail the attempt at once when the frame did not go out whole, but only after onWriteAttempt, so a caller that logs attempts still sees this one. WriteRegister's retries then proceed as before.

Callers need a look. PollCycle::sendRequest can pass the bool up but still clear SendRequestPending, so a failed send is treated like silence and resent after the wait. FlashReadBack::send should end with NoAnswer. The declarations and their comments change to match. Tests should fake a short SendBytes and check three things: the read request returns false, a write attempt returns false without waiting for an echo, and the attempt callback still fires.